On the sign-in screen, tapping "Forgot password" pushes the reset screen onto the navigation stack. It should instead appear as a page sheet over the sign-in screen. That screen has no back button, so a person leaves it by dragging it down. The reset-code screen that follows should also be a page sheet, not full screen, so it can be dragged away the same way. The tests should reflect this.

Right now the storyboard wires the forgot button with a push. In the login test, tapping "login.forgot" leaves two controllers on the navigation stack, and the top one's view is "forgot.view". The button's own action does nothing, and the storyboard does the move. So the fix belongs in the storyboard segue, not in LoginVC code. I want the segue to present modally with the page-sheet style. Making it full screen would trap the person, because SendInstructionVC has no back button. The same applies further on: SendEmailVC presents CreateNewPasswordVC full screen today, and that should become a page sheet too.

The login test has to change to match. After the tap, the navigation stack should still hold one controller. The login screen's presentedViewController should cast to SendInstructionVC and carry the "forgot.view" identifier. Its modalPresentationStyle should be pageSheet. The test then dismisses it without animation so nothing is left over once the test ends. I include SendInstructionVC's header for the cast. The old check that no alert appears becomes moot, since the presented controller is now the sheet itself. The SendEmailVC test should assert pageSheet for the reset screen.